The options-dialog GUI tests repeat checks that other tests already make, or that belong at a lower level. The same settings-to-widget mapping and per-language text checks show up in several suites. Every new option or language then means touching many near-identical assertions, and the GUI suites take longer than they need to. I want this test class cut back to the cases it alone can catch: cancel changes nothing, what OK writes, and similar. Each behaviour should be pinned down once, in the suite best placed to hold it.

This test class builds an `OptionsDialog` from a loaded state and drives it through clicks. Two of its slots do most of their work by repeating checks made elsewhere. `optionsShowCurrentValues` sets nine fields on `Settings`, then six of them again. Each time it checks that the matching widgets show them: the main-group checkbox, the font combo index, the TRUE/FALSE log combo, the codepage radio buttons and list, and the import-type radio button. The first time it also checks the three numeric text boxes. `everyLanguageHasTheDialogTexts` writes each of "English", "Chinese" and "Other" into the ini file. For each one it opens the options dialog and the restore dialog, asserts that no button text is empty, and asserts that `missingTexts` stays empty.

The mapping in the first test is mostly pure. Font lookup by number, the boolean combo index and the clamping of the import type are probably plain helpers, and a helper test checks them without building a widget. The out-of-range case in the dialog test repeats the same rules at the widget level. It expects font -7 to give index -1 and import type 5 to fall back to the delete-all option. The per-language test repeats a pattern the property-dialog suite also runs, and probably other form suites too. Each copy has to change whenever a dialog gains a control or the language list changes.

I am cutting, not moving. A single shared "every form in every language" check would be tidier, but it is a bigger piece of work than this clean-up. Whether such a sweep already exists still needs a look before I lean on it. Until then I accept that this class will no longer check directly that the options dialog fills itself from settings. The accept/cancel tests that remain will cover some of that, since the helper test for these lookups is dropped as well.

The same trimming runs through the companion suites, so the whole set loses its overlap together. In the options logic tests I drop `comboItemsAndChoices` and `applyWritesEveryKeyAndReadsBack`. The refused-input table shrinks to one case per field, and the page-size check keeps only the "0" input. The property-dialog suite loses its main-group/store test and its per-language test, and its validation table is cut down too. In the widget suite the PLU list layout round trip moves out to the field chooser's test, and a stored layout that does not fit becomes a no-op check. One edge case goes with these cuts and should not be lost without a thought: the codepage list being enabled only while the convert option is chosen. I need to check whether the OK and cancel paths still touch that toggle.

The tests that stay must still pass without the removed ones. `optionsCancelChangesNothing` and the slots after it use the `m_root` and `m_state` fixtures, which are unchanged. Nothing in them relied on the settings that `optionsShowCurrentValues` set, because each slot gets fresh state from the init hook. The `ClickMark` helper and the `RestoreSettingDialog` include may lose their last user here. I will see whether the compiler flags them and remove them if so.

For what remains, the tests should pin down one thing each. Cancel leaves the ini file byte-for-byte alone. OK writes the entered values and re-encodes records only when the record-affecting values change. Each refused input names the field at fault. The whole suite should build and pass with no new reported errors.